Matching a value in `switch` is slow when the case block is long. Every item is copied and put through several separate checks before the next one is tried. Lookups by word or integer should run much faster on large case blocks. Results must not change: which case matches and which body runs stay the same, including for types that go through the general comparison.

Today `switch_entry` walks the cases block from `cell::series_index(cases)` to `series::length(node)`. On each step it refetches the buffer, copies the `Cell`, and branches three ways. One branch handles symbols, resolved with `symbol::resolve`. One handles integers through `cell::as_integer`. The last handles everything else through `actions::compare` with `op_equal`. The cheap rejections, on type, symbol and integer, pay the full per-iteration overhead every time. I want a tight inner scan that reads cells in place through a `const Cell*` and only stops at a real candidate. The bound for that scan is `b->used() / sizeof(Cell)`, which I expect matches the series length but should confirm.

The key constraint is that `actions::compare` can probably allocate and move the buffer. So the in-place pointer must only live across the non-allocating checks. After a failed compare I return to the outer loop, which fetches `memory::buffer(node)` again. `block_after` is still called with `i + 1`. Tests should cover a match on the last item, no match at all, and word, integer and string cases. Ideally one test should make compare allocate.